Wrapped Quillfin memories from a logger whose clock drifts against the computer's are dated poorly. Today the oldest surviving record's place in the run is rescaled to the computer's rate, and the drift is then worked off by dropping or repeating samples across the records held. Each record should instead get the time the logger actually took it, from its place in the run and the measured rate, so the newest lands where the computer's clock puts it. Loggers without drift, and unwrapped memories, must date exactly as they do now.

Right now LoggerFirstRecordSeconds does everything inline. It takes the header start plus zrec::FirstRecordDelaySeconds, and for a wrapped memory it adds the records written before the oldest one: the full passes the wrap counter tells (counted down from WrapCounterTop) plus EndBeforeWrap over the record size. That total is multiplied by SamplesPerRecord and the interval. The Quillfin SetUpClock then rescales c.SampleTime by d / n for a wrapped memory timed on from the start, and leaves the drift period to drop or repeat samples. That spreads the error through the plot instead of placing each sample where the logger took it.

I want to split that arithmetic into three pieces. One gives a record's place in the run for the oldest record. One gives it for the newest, which is the oldest plus one less than the memory's record count, times SamplesPerRecord. The third turns a place into a time through the new StepSeconds. LoggerPasses sets StepSeconds to IntervalSeconds, so nothing moves unless the Quillfin rules measure a different rate. The rules can then date a wrapped ring from both ends, probably in DateRing, and drop the d / n rescale. HeaderArrivedSeconds keeps the download time to the millisecond, or 0 when it was never set, because the whole-second DownloadSeconds is too coarse for measuring a rate. The time-at-place piece still goes through CheckedClock, so a time outside the valid dates raises DecodeFault as before.

A measured step need not be whole seconds, so PutSample rounds each point to the second. NextInterval keeps IntervalStepSeconds when the step equals the interval. A battery mark can now fall before the running clock, so its gap has to be clamped to zero. Tests should check three things. Unwrapped and non-drifting wrapped first-record times must stay unchanged. A drifting wrapped memory's newest record must land near the download time. A mark before the clock must give a zero-length box.